Three test helpers each carry their own copy of the same fork-and-pipe code to run work in a child process. These are the helper that runs as another user, the one that runs under a file-size limit, and the one that runs without openat2. The copies have drifted: one does a single unchecked write and reads with a smaller buffer. None of them treats a failed fork clearly. We want one shared way to do this, so every such test behaves the same and stays correct.

Today asUser, copyUnderFileSizeLimit and withoutOpenat2 each create a pipe with pipe2 and O_CLOEXEC, fork, run their setup and work in the child, write the result back and leave with _exit. The parent reads until EOF and waits. The copies differ. The file-size one does a single unchecked write, so a partial write would truncate the text. On a failed fork, only asUser reports "could not fork". The other two fall through with the write end already closed by the parent and return an empty string. I am moving the loop into the shared test-support code next to runCommand, as inChildProcess taking a std::function returning std::string. The child-specific steps (setgroups/setuid, setrlimit, the seccomp filter) stay in lambdas at each call site.

I am keeping the loop that writes until everything is out, the 4096-byte read buffer and _exit, so the test's clean-up does not run twice. The new helper checks fork returning negative explicitly. In that case it closes both ends and returns "could not start a child process", and the same text covers a failed pipe2. The header needs <functional> and a comment stating that contract. The support source needs <fcntl.h> for O_CLOEXEC. The existing tests that use the three helpers should still pass. Their per-site failure texts, such as "could not take openat2 away", still come back through the pipe.